The router settles the request identifier and copies the request on every call, at both the head and complete stages. Most requests that pass the head stage are not answered there; they go on to the complete stage, which does the same work again. The identifier should be settled once per request that is actually answered. The head stage should not pay for a copy it never uses. Routing, gating and the responses must stay as they are.

Right now `route` calls `BridgeAPIRequestContext::normalize(rawRequest)` at the top, whatever the stage. It then routes and authenticates against the normalized request. At the head stage most routes are not answered without a body, so it returns `std::nullopt` straight after `authenticate`. The normalization, which copies the request and settles the request ID, was wasted. The complete stage then normalizes again. Neither `inputAdapter.route` nor `authenticate` reads the identifier, so they can take the raw request when nothing is normalized yet.

I plan to hold the normalized result in an optional. It is filled up front only for `Stage::complete`. At the head stage it is filled lazily, just before `BridgeAPIRouteHandler::handle`, when the route is one answered without a body. It is also filled after the try block if it is still empty, because a routing or authentication failure at the head stage still needs a `context.requestID` for the error response. Routing on a reference that picks the normalized request when there is one keeps the complete stage's behaviour the same. One thing still needs a look: does `normalize` change anything besides the identifier that routing depends on? If it does, routing the raw request at the head stage would differ. Tests should cover these cases. A head request for a route that goes on to complete should return nullopt without normalizing. A head request that is answered should still carry a request ID header. A head request that fails authentication should get an error response that carries a request ID.